The per-line hot path of the interpreter keeps looking up the running unit, its program and its slot by indexing the battle's arrays through cur_unit. This happens in the pass start, when the unit is placed on its cell, in the debug checks, in the program index and at the line's start. Since any int16_t store during a line could alias cur_unit, the compiler re-reads and recomputes these places over and over. I want each line to resolve them once and use them throughout. I also want math lines that produce whole numbers to build their "assign vX n" text more cheaply. Behaviour must not change.

Today each step of a line finds its unit afresh. In run_passes there is `b.unit()`. In marks_of there are `b.program()` and `debugging(b)`. index_of follows `b.programs[cur_unit].code_lines`. put_on_cell calls cell_memo_of with b.cur_unit, and fetched_line_starts asserts through `b.unit()`. cur_unit is an int16_t field of Battle, and lines write many int16_t values: grid cells, line_recognized and others. Because of that, the compiler probably cannot keep the derived pointers live across those writes, so it reloads cur_unit and redoes the indexing each time.

The fix is to resolve the unit once per line. LineState already travels through the passes, so I give it unit and program pointers and the slot. A small running_line helper fills them from b.cur_unit together with the caller's index, and perform, do_planned and do_action all build their state through it. pass_start and pass_start_after_yield then take the LineState instead of a UnitState&. put_on_cell needs the unit and slot passed in, and cell_memo_of gets an overload that takes the unit. The old slot-only overload stays for the other callers. do_action currently goes through run_line. I inline it here as run_passes inside a try that calls line_failed on StepFailure, so it can share the state that was already built. I still need to check that run_line did nothing more than that. I considered keeping cur_unit in a local at each site instead, but that leaves every function doing its own lookup. Carrying the state is also where the index already lives.

Edge cases come from the ordering. In do_planned the state must exist before fetched_line_starts, because that function now reads the program from it. The slot must not change during a line. If some command can switch cur_unit mid-line, the cached pointers would go stale. That needs a check, but the existing asserts and the design of LineState suggest one line belongs to one unit. The debug gate in marks_of becomes `st.unit->debug_on != 1`. I have to confirm that debugging(b) meant exactly that test on the running unit, or the watch output will change.

The second part concerns math-assign lines. Today the code assigns assign_head, then appends either put_short(result) or '0'. The new put_assign_line writes the ten-character head and the digits into a stack buffer and assigns it to the string in one step. It handles negatives through an unsigned negation, so LLONG_MIN is covered, and the buffer holds 24 digit bytes. If the head is not ten characters long, it falls back to assign plus append_number. It runs when the result is not applied, with whole = 0 giving "0" as before, or when whole_number accepts the result. The text must match what put_short gives for the same whole value. That depends on put_short printing integers plainly, for example with no "-0" and no exponent, and I still need to check that. Non-whole results keep the put_short path.

Other files change alongside this. LineState gains its fields, the cell helpers get their new signatures, and any other caller of put_on_cell or pass_start needs updating.

Tests should pin down several things. Watch and debug output must match for unrecognized lines and lines missing THEN. Grid placement must be the same after each pass. Assign lines must produce identical text for zero, for negative and large whole results including extreme values, for non-whole results, and for unapplied math. A StepFailure thrown in do_action must still reach line_failed.